The main window splits file drops and the JPEG save dialog by operating system. On Windows it goes through the window system. Elsewhere it uses Qt's drag events and a QFileDialog. Tests swap in a dialog by a form-specific hook. As a result, the tests never see which window owns the dialog or which window is armed for drops, and the Windows path goes untested. Both should go through the platform layer on every system, so tests can check ownership and arming directly.

Today MainForm::AskSaveFileName runs on the window thread. If the saveDialog_ hook set by SetSaveDialog is present, it uses that. If not, it calls the Win32 dialog on Windows, or builds a QFileDialog elsewhere and encodes the QString path in one of two ways. Drops work the same split way: Win32FileDrops on Windows, dragEnterEvent/dropEvent plus setAcceptDrops on other systems. The test checks acceptDrops() only when not on Windows, because there a drop is a window message. So the real code paths differ from the tested ones. I'll send both through platform_: dialogs->AskJpegSaveFileName with winId() as owner, and fileDrops->SetHandler/Accept with internalWinId(). That drops the Qt drag events and the #ifdefs. Paths then arrive as std::string, so the per-OS encoding goes away.

The handler must be cleared in FormDestroy like the other handlers, so a late drop does nothing. The reports already call the dialog from the window thread, so the OnWindowThread wrapper probably isn't needed, but I still need to check that. In the tests, I want to assert that fileDrops().armed equals internalWinId() after creation, and that dialogs().owners holds exactly winId() after a local save. The drop tests should feed program paths through the fake desktop. A closed window should take no drops.